Each contraption type's help page, its help number and its place in the help contents are kept by hand in several places, including a switch in the help browser. Adding a type means editing them all. Each type should be described once, and help lookup and the contents list should follow from that.

Today THelpBrowser::PageFor maps help numbers to pages with a hard-coded switch: 1000 goes to soundin.html, 1014–1016 go to mixers.html, and any number the switch does not list goes to the contents. The contents page's list of types is static HTML. The factory only knows makers, added one at a time through AddMaker. Nothing connects a type's name, category, help number and help page, so these drift apart. I want TContraptionFactory to keep a ContraptionDescriptor per type or size family. Register copies it into descriptors_, owned by unique_ptr so that makers can point at a stable address. It then creates one maker per size, or a single one with size 0 when sizes is empty. DescriptorForHelp returns null for help number 0 so that types without a help topic never match.

I keep AddMaker so existing callers still work while the types move across. The help browser needs the factory to resolve pages and to build the type list it puts into index.html. The window host also needs to register a window for every name in a descriptor. Tests should check that a family registers one maker per size, in order, under TypeNameFor names. They should check that DescriptorForHelp(0) is null and that an unknown number falls back to the contents page. They should also check that types sharing one page are listed only once.